The EXIF reader and its tests do not follow the project's code style. Case labels sit flush with their switch, several cases cram the label, the statement and the break onto one line, and some lines are wrapped well short of the column limit while others are packed. This makes the file look different from the rest of the code base and makes every later edit noisy, because a formatter run reflows unrelated lines. I want the reader, its header and its tests brought in line with the project style, with no change in behaviour or results.

The parsing code mixes two habits. In FormatUnitSize, ReadEntry, ReadIfd0Entry, ReadExifEntry and ReadGpsEntry, the case labels sit at the same indent as the switch. Many of them are one-liners such as a label, a ShortField or TextField call and a break, all on a single line. Elsewhere the opposite happens: Rational::value, the "Exif\0\0" check in parseFromEXIFSegment, and the loops over the EXIF and GPS directories are broken across lines even though they would fit. The style the project applies elsewhere indents case labels one level inside the switch and puts each case body and its break on their own lines. It keeps short functions on one line and allows lines up to about 120 columns. This file drifts from that in both directions.

The fix I want is mechanical. I will run the project's formatter configuration over the file rather than hand-edit it. Hand edits would only approximate the rules, and the next formatter run would produce another round of churn. That also explains why some constructs get longer and others shorter. The one-line cases in the tag switches expand to three lines each. value() collapses to a single line. The memcmp check with its early return of PARSE_EXIF_ERROR_NO_EXIF, and the ReadExifEntry and ReadGpsEntry loops, each join onto one line because they fit within the limit.

The main thing to watch is that nothing semantic moves. The grouped labels must keep their grouping, because they share a result. In FormatUnitSize, byte, ascii and undefined all give 1. Long and signed long give 4. Rational and signed rational give 8. The braced block shared by tags 40962 and 40963, which picks ImageWidth or ImageHeight through a reference, must keep its braces so the local reference stays scoped. The flash decoding under 37385 and the LensInfo block under 42034 keep their conditions as they are. The comment on the default branch of ReadEntry, saying undefined, signed long and signed rational keep no values, stays attached to that branch. Expressions such as exifPos + 2 + 12ull * i keep their unsigned long long arithmetic. Reflowing must not turn any of this into a different expression.

The same pass has to cover the related files, or the inconsistency just moves. In the header, the trailing comments on the ExifParseResult values and on the Flash, FlashReturnedLight and FlashMode members need realigning. The test file has several wrapped calls, including MosaicPostProcessExifInfo and versionStringFormat_corvsdk, and the expected software-version record, which all get reflowed. The fixture builder's writeIfd signature joins onto one line. FullFixture's initializer lists are laid out one entry per line, except the GPS list, which the formatter packs into columns. None of the values inside those lists should change.

There are no behavioural edge cases here, because no logic is touched. The risk lies in review. The bulk of the switches is re-indented, so I need to compare tag numbers and target fields case by case. A tag could be paired with the wrong field if lines were shuffled. This matters most in ReadExifEntry, whose case order is not numeric: 37521 comes before 37377, and 41989 before 37383.

A test does not need new assertions. The existing tests, especially the byte-order test that reads every field for both Intel and Motorola order, already pin down the values each tag produces. They should pass unchanged, which is the evidence that this is formatting only. It would also be worth having the formatter run in check mode in the build, so the file stays in style afterwards.